The main window's print entries, 打印出库单 and 打印快递单, have no real command behind them, and the report datasets they will need (the order, its lines and the company config row) do not exist on the window. Printing is not built yet, so for now each command should at least tell the user so in a message box. Separately, the category-tree node record and its tree-filling logic belong to the main window alone, though other forms that show the same trees need them too.

Right now the header declares TNode, a record of id, name and kind kept in a tree item's data roles. It also declares the private helpers addNode, childNodes and replaceChildren that fill the category tree. The source file has its own namedAction, namedButton and namedLabel helpers in an anonymous namespace. None of this is specific to the main window. Other forms that build category trees (probably the product form) would otherwise copy it. So I'm moving TNode and the tree helpers into a shared FormKit header, and swapping the local naming helpers for app::NamedAction and its siblings. The tests still call TNode::Of, so the type has to be reachable through the new include. Their expand, captions and child helpers move to a shared FormDriving header as expandAgain, treeCaptions and treeChild.

For printing I'm adding PrintOrderSheet and PrintWaybill(id). Until the report layer exists, each one shows a box saying the feature is not built. The datasets the reports will bind to are ADOQuery1 (zq_dd), ADOQuery2 (zq_ddmx) and ADOQuery3 (config). They are std::unique_ptr<db::Query> so they can stay null when there is no data module. The constructor creates them on DM->ADOCn only when DM is set, and gives each one a default SELECT ordered by rowid. Any code that uses them must check for null first.

Tests should check that the tree behaviour doesn't change after the move: captions, node kinds, ids, and selecting a node on expand. They should also check that the queries exist once the data module is connected. The fixture's readColumn and countOf helpers are useful for checking the stored rows.